BomDocuments, the flow-sheet and bill-of-materials document builder, holds the whole catalogue data module even though it only needs two things: the main database transaction for the parts text and somewhere to read product pictures from. This ties it to the data module's members, such as IBTransaction1. It is hard to construct in isolation or test. It should depend on exactly what it uses, as the neighbouring product classes now do.

BomDocuments today takes a CatalogueDataModule reference and reaches into it twice in FillExcelFlowSheet. It passes data_.IBTransaction1 to bomparts::BomPartsText to build the parts text, and it passes the whole module to materialpicture::read for the product picture. Nothing else in the class appears to touch the module. So it carries a dependency far wider than it needs, and it cannot be built without standing up the full data module. ProductLists and ProductStore are being moved off the module the same way: they take a db::Transaction, and ProductStore also takes a PictureDatabase. I want BomDocuments to follow that pattern, so it takes a db::Transaction& for the main database and a PictureDatabase& for pictures. I'd rather do that than pass only the transaction and let pictures be found some other way, because materialpicture::read then needs just the picture source.

The header swaps the forward declaration of CatalogueDataModule for db::Transaction and PictureDatabase. It gains two members in place of one and a comment saying what the two new arguments are for. The .cpp includes Transaction.h and PictureDatabase.h instead of the module header. Whoever constructs BomDocuments must now pass the module's transaction and picture database, and materialpicture::read needs an overload taking PictureDatabase&. Both still need a look. The existing handling stays: pictures under picturecache::MinimumPictureBytes are cleared, and a db::Error is caught. A test should check that the flow-sheet values still get the parts text from the given transaction and the picture from the given picture database.